Parts of the codebase drift from the project's formatting conventions. Some switch cases put the return on the same line as the label, and some signatures, conditions and table entries run past the line-length limit. The code should be reformatted to match the standard style, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

In classOf, each case of the switch on u_charType keeps its label and its return on one line: lowercase maps to Lower, uppercase to Upper, decimal digit to Digit, and everything else to Other. That form differs from how the formatter lays out case labels. I'm putting each return on its own indented line under its label. The mapping and the default branch stay exactly as they are, so classification results don't change.

The same pass reaches other files. Long declarations such as wrapWordLines and WrapWords, the grapheme loop and its condition in clusterEnds, the controlByte expression, and a long test-table row all get wrapped to the limit. The byte escapes in the header tests become octal, which keeps the same bytes. Because nothing semantic moves, I'm not adding tests. The existing suites should still pass unchanged, and the real guard is a clean run of the formatter in check mode.